When the Ethernet update's reachability check cannot open an ICMP socket, the user sees the same failure as for an unusable address, and nothing says why. If the process lacks the rights to send echo requests, the user should be told that plainly. Otherwise they chase a network problem that does not exist.

Today `openSocket` tries, depending on `settings.socket`, a raw ICMP socket and then, if that fails, an unprivileged datagram one. If both fail it builds `m_error` from the errno texts, and `begin` finishes with `Outcome::Impossible`. The caller only sees Impossible, so it cannot tell a permission refusal from any other failure. I want a separate outcome, NotPermitted, reported only when every socket kind that was attempted failed with EPERM or EACCES. One kind refused for rights and another failing for some other reason should still count as Impossible. I track this in a member flag that starts true and is ANDed with each errno check, so `begin` can pick the outcome. I append the new enum value at the end so existing values keep their order.

Callers have to handle the new value. The dialog's update handler needs its own message for it. Test helpers that treat Impossible as "echo unavailable" must accept NotPermitted as well. A test should force both sockets to be refused for lack of rights, probably by dropping capabilities, and check that the outcome is NotPermitted and not Impossible.